Several dialog and window source files each define their own small private helper that turns a UTF-8 `std::string` or `std::string_view` into a `QString`. Some also define one for the reverse direction. These copies live in anonymous namespaces and are identical. This display-options dialog has one of them. The duplication means any fix or change to how UTF-8 text reaches Qt has to be repeated in each file, and the copies can drift apart. I want all of these files to share one conversion. German captions with umlauts, such as "Widerstände" and "Für", must still display correctly.

Right now this file declares `Q(std::string_view)` in its anonymous namespace. It calls `QString::fromUtf8` with the data pointer and the size cast to `qsizetype`. Every caption goes through it: the window title "Anzeigeoptionen bearbeiten", the colour group captions, the scaling labels, the checkbox, the defaults button, and the Ok/Abbruch buttons. The numbers in the scaling edits go through it too, via `FormatNumber` in `ShowScaling`. The weichenbauteile dialog, the calculation-utilities window and the main form each carry a byte-identical `Q`, and several also have `S(const QString&)`. The actual problem is that one concept has four or more private definitions.

The plan is to move that conversion into a shared header under `charts/`. Each of these files then includes it and calls a common name, `QText`, instead of the local `Q`. I'm giving it a descriptive name rather than keeping a single letter. Once it sits in the project namespace, `Q` would be cryptic and could easily collide with something else. I considered turning each local copy into a `using` or a thin wrapper around the shared one. That would only preserve the two-letter alias per file and keep the scattering I'm trying to remove. Renaming every call site is mechanical and leaves nothing behind to drift.

The behaviour has to stay exactly as it is. The shared function should decode UTF-8 with an explicit length, as `Q` did, so the umlauts in these string literals survive. Some callers also pass a `std::string` built at runtime, such as `"Ausgewählt: " + e.text` in the parts dialog, and an explicit length covers that case correctly. Callers pass `const char*` (the `makeGroup` caption), string literals, `std::string` (the `names` entries, `FormatNumber` results) and `constexpr const char*` arrays. A `std::string_view` parameter accepts all of these, and I'll keep it. `QText(names[i])` and `QText(caption)` then convert implicitly, just as before.

This file never used an `S` helper, so only `Q` goes away here. In the other files, the `S` definitions are being removed as well. Any remaining call sites there will need to resolve to a shared reverse conversion in the same header. I still need to check that those uses compile against whatever the header provides, and that it keeps `toStdString` semantics. The anonymous namespace in this file stays, because it still holds `TColorPanel`. Only the helper leaves it.

I also need to check that `QText` in the `sonvex` namespace doesn't clash with any Qt name or any other local helper in the files touched. Removing `Q` from one file while another still defines its own `Q` would be harmless, because anonymous namespaces are per translation unit. Even so, I want every copy gone so nobody reintroduces the pattern. The header has to include `<QString>` and `<string_view>` itself, so it doesn't depend on include order.

For tests, the shared function deserves a small unit test. A literal with umlauts should round-trip to a `QString` whose length counts characters, not bytes. An empty view should give an empty string. A `std::string_view` that is not null-terminated, such as a substring, should convert only its own length. For this dialog, the existing tests that inspect captions or the scaling edit texts after `Fill` should keep passing unchanged. That confirms the switch changes no visible text.